In the main window, the stored-documents/records list on the detail tab opens an item only by double-click. Keyboard users who Tab to the list and select a record cannot open it. Pressing Return or Enter on the list should open the selected record, the same as a double-click.

The frmMain::eventFilter already routes events from a few watched widgets to VB-style handlers: a click on the device image goes to imgDevice_Click, and a resize of picDevice goes to picDevice_Resize. Opening a record in lstDetail happens in lstDetail_DblClick, and nothing connects a key press to it. So the keyboard path is a dead end. I'll add one more branch in the same filter: on a KeyPress from lstDetail whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key), call lstDetail_DblClick. That needs QKeyEvent included. The event still falls through to QMainWindow::eventFilter, as the other branches do. I still need to confirm that lstDetail has the filter installed, since only KeyPress events are checked here.

The test should drive everything by keyboard. It puts focus on lvwDevices and presses Tab, which should move focus to tbsDevice and then to lstDetail. Then Space selects the first record and Return opens it. The test checks that the temp file 手册.pdf is written and opened, and that no message was shown.